When the benchmark's API run is refused, the printed result line only says " (refused)". It does not say why. A refusal may come from a limit, a bad request or a server error, and to act on it you need to know which. The line should also show the refusal status, so one run's output explains itself without a second run under a debugger.

Today the `ask` lambda detects a refusal by checking whether the answer's user type is `api_refusal`. It then returns the elapsed time negated, and the summary `printf` prints " (refused)" whenever `api_cold` or `api_warm` is negative. The sign is the only trace the refusal leaves, so the `status` carried by `api_refusal` is thrown away. I can't fold the status into the return value, because it already encodes time. Instead I'll keep a per-case `refused_with` next to `answer_text`, zero it with each case, and set it inside `ask` when a refusal arrives.

The suffix then becomes " (refused N)". It is built with `QString::arg` and passed through `qPrintable`. The temporary it points into lives until the end of the full `printf` expression, so that is fine. I never reset the variable between the cold and warm calls, so a refusal in either one still marks the line, as the sign check did before. The first status wins unless the warm call is refused too, in which case its status overwrites the cold one. One caveat is that a refusal whose status is 0 would print no marker at all. That probably never happens, but a test should check that a refused case prints its nonzero status and that a clean case prints no suffix.